The NMEA track simulator builds its UTC time and date fields with C++20 calendar facilities from chrono (days, year_month_day, hh_mm_ss). Not every toolchain we target ships these yet, so the simulator can fail to compile there. Breaking a millisecond timestamp into calendar and clock fields also belongs with the rest of the project's UTC time handling, not inline in one sentence generator. The simulator should produce exactly the same GGA, RMC, HDT, VTG and ZDA sentences as today, without depending on the C++20 calendar types.

Today `sentencesAt` turns `timeMs` into a millisecond `sys_time`, floors it to `days`, and builds a `year_month_day` for the date and an `hh_mm_ss` for the time since midnight. It then casts each piece to `long`, `unsigned` or `int` to suit the `snprintf` formats. The UTC string is hhmmss.cc, where the centiseconds are the subseconds divided by 10. RMC writes day, month and the year modulo 100. ZDA writes day, month and the four-digit year. That chain of calendar types is the only reason this file needs the newer standard library support. The casts at every call site show how awkward those types are to print.

I want to call one shared routine from the existing time header, which I will include here. It takes the epoch milliseconds and returns plain integer fields for year, month, day, hours, minutes, seconds and milliseconds. I could keep chrono and use only `duration_cast` with hand-written arithmetic in this file, but then the civil-date conversion would sit inside the NMEA code. Any other caller that needs the same breakdown, probably the ISO time formatting, would have its own copy. A single helper keeps the day-to-date algorithm in one place. The field types have to match the format specifiers here: the clock fields print with `%ld`, so they must be `long`. Day and month print with `%u`, so they must be `unsigned`. The year prints with `%d`, so it must be `int`. If any of these drift, the formatting silently breaks.

Several edge cases matter. Negative timestamps must floor toward the earlier day, as `floor<days>` does now, and not truncate toward zero. Otherwise times before 1970 get a wrong date and negative clock fields. The centiseconds must keep truncating, so that 999 ms becomes 99 and never rounds up into the next second. Leap days and month ends come from the helper's civil-date algorithm, so that algorithm needs checking.

Tests should fix the exact sentence strings, checksums included, for a handful of timestamps. These should cover a plain midday time, just before and just after midnight, 29 February in a leap year, a year whose last two digits have a leading zero, and a sub-second value such as 999 ms. The helper itself deserves direct tests against known epoch values, including one before 1970.